Quality, the oversampling choice, is now offered by CLAP as well as LV2, but the LV2 description still writes its own copy of the menu labels and the port name. Its comment also still claims that only this format offers the setting. Both formats should show the same name and the same Normal/2x/4x/8x entries from one shared definition. That way a label or setting added later cannot drift out of step between hosts.

Today writeQualityPort builds the LV2 Quality port from a local array of four label strings and a hard-coded "Quality" name. It loops from zero up to and including the integer value of Oversampling::x8 and writes one scale point per setting. The CLAP side now exposes Quality too and needs the same texts. CLAP's tests expect "Normal", "8x" and "4x" as display strings. Keeping two hand-written copies invites them to disagree. I'll include a shared core/quality_choice.h header and take kQualityName, kQualityLabels and kQualitySettings from it. The loop then runs below kQualitySettings rather than deriving its bound from the enum, so the label table and the count are guaranteed to agree. The comment changes to say that VST 2 is the format without Quality.

The default, minimum and maximum still come from the Oversampling enum. They must agree with kQualitySettings: the maximum is x8 and the loop covers values below the setting count. I'll check that the shared count is four, matching Normal through x8, or tie them together with a static check in the header. The symbol and index stay as they are, so existing LV2 sessions keep loading. A test should confirm that the generated TTL lists the same four labels with values 0–3, in the same order the CLAP parameter displays them.